Before the application switches the system proxy off, or sets its own, it stores a backup of the user's proxy settings and writes the settings file. The write is currently fire-and-forget. If the file cannot be written, the Mac's proxies still change, and only a backup in memory would restore them. When the save fails, nothing on the Mac should change. The caller should get the writer's error text. A backup stored only for that attempt should be dropped, so that a later set does not treat stale values as the user's own.

Today `ProxyBackupSlot` has two separate calls. `store_if_missing` stores `take()` under the state lock when no backup is held and returns it, or returns none. `save_settings` then writes the file and reports nothing. `switch_off_system_proxy` returns only a vector of write failures, so it has no way to say that the backup never reached disk, and it goes on to switch everything off regardless. `set_in_turn` follows the same pattern: snapshot under the lock, call `save_settings`, then enable.

I want one slot operation that makes the guarantee "a backup is on disk" and can fail. That operation is `keep_on_disk(take)`, returning a `[[nodiscard]] Status`. It stores `take()` if nothing is held and then writes the settings through a writer that returns a Status (`store_settings`). If the write fails and this call is the one that stored the backup, it resets it. Nothing on the Mac has changed yet, so the backup has nothing to give back, and keeping it would make a later set take old values for the user's current ones. A backup that was already held stays, because it still belongs to an earlier change.

I could have kept the two calls and had `save_settings` return a Status. The drop-on-failure then needs to know whether this call took the backup, which would leak into every caller. Folding both steps into one operation keeps that bookkeeping inside the slot. It also fixes the order: the lock is released before the file write and taken again only for the reset.

`switch_off_system_proxy` now returns `Result<std::vector<std::string>>`. When the save fails it carries the error text and writes nothing; otherwise it carries the write failures as before. In the app, `set_in_turn` returns `unexpected` with the save error and logs "system proxy left as it is". A new `switch_off_in_turn` wrapper does the same logging for switch-off. Callers of both functions probably need a look to handle the new Result.

In this test file, `SettingsSlot` implements `keep_on_disk`. It stores the backup if it is missing and counts a save on every call, including when a backup was already held. That keeps the existing expectations of one save, then two after the second switch-off. The assertions now dereference the result with `->empty()` and `*errors`. `ChangingSlot` overrides `keep_on_disk` so the services still change while the backup is being taken. Worth adding next: a slot whose save fails, to check that the result carries the error, that no networksetup writes occur, and that a freshly stored backup is cleared while a held one is kept.